Every JSON-RPC request, whether single or inside a batch, has its parsed body copied while the request is being built. For calls with large params this doubles memory use and costs time for no benefit. The parsed body should be consumed directly, without the copy.

Today process_single and process_batch take the parsed document by const reference, and the batch loop walks members as const. So jsonrpc_request_from_value can only read the value, and it has to copy params and any other fields it keeps. The parsed document is never used again once the request is built, so that copy is wasted. I am making both functions take nlohmann::json by non-const reference and iterating batch members by mutable reference. That lets the conversion move fields out instead of copying them. The conversion's own signature probably has to change to match, along with any other callers, and I still need to check those. I prefer this to passing by value, which would only move the copy up to the call site.

Order matters. lacks_id and the is_object check run before jsonrpc_request_from_value, so whether a call is a notification is decided before anything is moved out. Nothing should read a member after conversion, and the error path for a failed request also needs checking for that. Tests should cover a batch mixing valid calls, notifications and non-object members, with correct responses and omissions. They should also confirm that a call with large params still reaches its handler with those params intact.